When the configured serial port's options are wrong, the reason is recorded once and then lost. Every later request fails with a bare "the serial port is not open" or "no serial port chosen". The user should hear why the port was refused, and each request should keep failing with that reason until a port is chosen again.

Today apply_configured_port calls serial->set_error with the file name and parse error, and then leaves the line active as Serial with no port. In SerialLine, set_baud, line_voltage, send and send_aldl each fail with the fixed text "the serial port is not open", and select_pin fails with "no serial port chosen". So the first failing call overwrites the useful error. The user is also never told through the user-notes channel. I want the line itself to remember the refusal. I'll add a refused_ string, set by a refuse_configuration call that drops any port, notes the reason for the user and sets the error. A small no_port() helper returns the refusal text, or the old message when there is none.

use_port clears refused_, so choosing a real port later restores normal behaviour. select_pin keeps its own fallback wording but prefers the refusal text. Separately, the option parser should quote user-typed keys through printable so odd bytes don't end up raw in the message. Tests should check two things. With a bad option string, send, set_baud and select_pin all return the file-prefixed parse error. A later successful use_port clears that error.